When the demo plays, some frames in the film stall the first time they use a new kind of drawing, because the driver prepares for it only at that moment. That shows as a hitch during playback. The film's kinds of drawing should each be met once, unseen, after set-up and before the countdown leader. The runner test must also expect this step in its order.

Today RunDemo does the set-up through Film.Precompute, then opens the music, plays the leader through DrawCountdown, and draws the film frame by frame through DrawScene. No frame before the film uses the film's own drawing, so the driver's first-use preparation lands inside a scene frame. I am adding a Rehearse entry to TFilmCalls, between Precompute and DrawCountdown. RunDemo calls it after the set-up succeeds and before the music opens, inside a frame begun on the presenter, so the drawing goes to the film's target and is not seen. I considered folding this into Precompute instead. Keeping it as its own call lets the runner order it explicitly, and lets the capture_speed bench rehearse or skip it. The real calls wrap RehearseFilm with PlatformStopRequested so a stop request can cut the rehearsal short.

In the runner test, the film calls inside the aggregate Fakes must gain a fourth member in the right slot, or the function pointers will not match the types of their slots and the initializer will not compile. FakeRehearse only notes "Rehearse". ACompleteRunTakesEveryStepInOrder then pins the order: "Rehearse" comes right after "Precompute" and before "OpenStream music.mp3". That shows the rehearsal happens after set-up and before the music and the leader.